A CSV file that ends with blank lines, such as the line end many editors add or a few stray empty lines before the end mark, gets those lines read as records. An import then sees extra empty rows at the end of otherwise good files. Blank lines at the end of a file should not be records. Blank lines between records stay records, and a one-column file keeps a trailing blank line, because that is how a null is written. Line numbers and the byte count should still cover the dropped lines.

Right now `TCsvRecordReader::AtEnd` just returns `m_file.Eof()`, and `Read` turns any line, empty or not, into a record, so an empty line gives one empty piece. After the last real row, a trailing `\r\n\r\n` or a run of blank lines before the Ctrl-Z end mark still leaves the file short of its end. Each of those lines comes back as a record of one empty piece. Nothing in the reader can tell a trailing blank line from an interior one, because that depends on what follows it.

So `AtEnd` has to look ahead. When nothing is buffered, and blank lines are not records for this file, it reads lines until it meets a non-blank one or the end. A non-blank line is kept as the line read ahead, and `AtEnd` answers false. If only blank lines came before the end, they are taken: `m_bytesRead` and `m_nextLine` advance over them, and `AtEnd` answers true. Otherwise the blank lines must come back as ordinary records, so the single line-reading helper has to serve buffered blanks first, then the read-ahead line, then the file. Renaming it to reflect that seems right. I keep the blanks as runs of equal bytes in a deque, not one string per line, so a long stretch of `\r\n` costs almost nothing. A blank test belongs with the other line rules: only carriage returns and a line feed. Splitting the piece parsing out of `Read` lets `Read` note, after the first record, whether the header has a single piece.

That header rule is the main exception. A one-column table exports a null as a blank line, so a file like `V\r\na\r\n\r\n` must still give two rows. When the first record has exactly one piece, `AtEnd` goes back to plain `Eof()`. The size limit also matters while reading ahead. Each line is read with room for `m_maxRecordBytes + 1`, and one that exceeds the limit fails naming its own line, that is `m_nextLine` plus the blanks already counted. Twenty carriage returns then a line feed after a two-piece header must still report line 3.

Tests should check several cases. Trailing blanks, including mixed `\r\n`, `\n` and lone `\r`, vanish. Blanks before `\x1a` vanish too. Interior blanks stay as empty records. After a one-piece header, trailing blanks stay. A direct reader test should check each record's bytes and first line number, plus `NextLineNumber` and `BytesRead` after trailing blanks are dropped. It should also cover the too-large case during read-ahead, and import tests for both the mixed-bytes file and the one-column null round trip.